The score-splitting test reads every file in the corpus directory. On machines or CI runners that lack the corpus, it fails because the reads fail, even though nothing is broken. I want the test to report as skipped, naming the missing path, so checkouts without the corpus still get a clean run.

SplitScoreTest.SplitsEveryCorpusScoreKeepingEachStaffsNotes loops over kCorpus. For each entry it builds a path from QB_CORPUS_DIR and calls readFile on it, then checks the split result. Nothing checks first whether the directory is there. If the corpus is absent, each read fails or comes back empty, and the per-file checks report errors that look like splitting bugs. The real cause is a missing data checkout, and that is misleading.

I'll check once, at the top of the test, with std::filesystem::exists on QB_CORPUS_DIR, and call GTEST_SKIP with the path in the message. That needs the filesystem header. I'm checking the directory rather than each file on purpose. If the directory exists but one listed file is missing, that is a real corpus inconsistency and should still fail. A quick check is that the test reports skipped, not failed, when QB_CORPUS_DIR points to a nonexistent path, and behaves as before when the corpus is present.